When a record has no usable sampling rate (the configured rate is 0 or negative, and the time stamps give none), opening the views goes ahead anyway. The views then divide by zero when turning samples into times. The views should instead be refused with a clear message, the same way a record without a line frequency already is.

Today HayRegistroParaVistas only checks that a record is open and that HayFrecuenciaLinea passes. Every view except the phasor ones turns samples into times using FrecuenciaMuestreo(). That function currently returns TasasMuestreo(1) whenever it is non-zero, so a negative rate slips through. Its fallback, TasaCalculada, can be 0. In either case the view ends up dividing by the rate. I'm changing FrecuenciaMuestreo to accept only rates above 0 and to fall back to TasaCalculada clamped at 0. That way "no rate" is always reported as 0.

On top of that I add a guard next to HayFrecuenciaLinea. It shows message 116 (vbInformation) when the rate is not above 0, and it is chained into HayRegistroParaVistas. I'm doing the check once here, not inside each view, because every view already goes through this gate. The phasor views phrase the problem in their own words. The opening warnings also get text 115 so the user learns about the missing rate up front. Tests should pin down that a negative TasasMuestreo(1) falls back to the time-stamp rate, and that a record with no rate is refused.